Reading large input files is slower than it needs to be, because every token is copied into a separate string one character at a time before it is parsed. I want tokens read faster, without changing what the reader accepts or reports. A token that straddles the end of a 1 MiB read must still come back whole and with its correct line number. A word longer than the whole buffer must still be read. Numbers must parse the same way, and malformed or out-of-range values must give the same error messages.

Right now `NextToken` clears `token_` and pushes each non-space byte into it, calling `Fill` whenever the buffer runs out. `Fill` resets `begin_` to 0 and overwrites the buffer with a fresh `fread`. Copying each character is what lets a token survive a refill, but it is also the cost on every token, not only the rare one that crosses a boundary. Appending whole runs into `token_` would cut the per-character overhead, but it would still copy every token.

I'd rather scan tokens in place and hand out a `std::string_view` into `buffer_`. For this to work, `Fill` can no longer throw away unread bytes. It has to move the bytes between `begin_` and `end_` to the front with `memmove`, and double the buffer when those bytes already fill it. Then it reads after them and reports whether any new bytes came. The token loop scans to the end of what is available, and only calls `Fill` when it reaches the end without finding a space. I'll split the space skipping out into its own step that counts `'\n'` into `scanLine_`. `line_` is still taken just before the token starts. `token_` goes away, including from the move constructor. `LooksLikeInteger` and `HasNumberCharacters` take views instead of strings. Since a view is only valid until the next read, every caller (ReadWord especially) probably needs a look to confirm it copies or parses before reading again.

The edge cases are all about position. A token might start exactly at the start of the second piece, end exactly at the end of the first, or sit anywhere in between. A word might be long enough that the buffer has to grow more than once. Error messages quote the token, so they have to be built from the view before anything refills the buffer.

The tests should move one token across the boundary byte by byte, from none of it in the first piece to all of it. The file is "7", then newlines up to the token. I'll check good values, a malformed "1.5.2", and an out-of-range "1e999", including the exact line in each message. Another test should cover a 2.5 MiB word, followed by the right value count once the end of the file is reached.